The UTF-16 conversion helpers live under the platform layer even though they involve no operating-system calls. Pure code and tests have to pull in platform headers just to convert strings. The conversions should sit in a portable layer so that platform-free code can use them without depending on the OS layer.

Right now this module-entry test includes platform/utf16.h and calls platform::Utf8FromWide to check the module name the base library receives. It also includes platform/module_file_name.h. The UTF-16 helpers (WideFromUtf8, Utf8FromWide, WString, WChar) don't touch the system, so they belong in a portable namespace. The platform code that does need wchar_t, such as SystemWide and Utf8FromSystemWide, will then call portable:: explicitly. Other call sites change in the same way, for example the zip tests, folder walk and numstr. I am also switching this test to platform/loader.h, which I expect now provides what module_file_name.h provided. That needs a build check.

This is only a rename at the call sites, so the test's behaviour stays the same. It still expects "YdrMod.YdrBaseMisc" and the started flag. I'll re-sort the includes so that base_services.h comes after frame/module_entry.h. A successful build and the unchanged test passing are the evidence that nothing still refers to the old paths.